Several GUI and document tests reset a document to "unmodified" through a separate helper that only forces the modified flag off. That leaves the document in a state an opened file would never be in. Tests should instead begin from a document that really looks freshly opened, the same way the core document tests already do, so that checks on the modified state stay realistic and consistent across suites.

Right now these tests call MarkUnmodified(doc) from the support Unmodified.h header to clear the dirty flag before exercising automatic entries, undo-delete, import, options and similar commands. Core tests already have StartClean(CTestDoc&). It saves the document to a buffer and loads it back, feeding the document's own password to the fake prompt if one is set, then trims m_asked back so the prompt is not counted as asked. That gives a truly clean, as-opened document. The GUI fixtures can't use it because it takes a CTestDoc. So I'll split it into StartClean(CTallywiseDoc&, CFakePassword&), keep the CTestDoc overload as a thin wrapper, and give CFrameFixture and CTestApp a StartClean() member that passes Doc() and m_password.

Then every MarkUnmodified call becomes fix.StartClean(), m_pFix->StartClean() or t.StartClean(), and the Unmodified.h includes go away. Whether the header itself can be deleted still needs a look. Reloading rebuilds the entries, which has some knock-on effects. In the document test that sets an observer, StartClean must run before SetObserver, or the observer would record the reload. Where a test calls OnInitialUpdate first, the view's state after the reload probably needs a check. Password-protected documents must still reload without adding to the asked list. A failed reload is reported through ReportFakeFailure. The existing assertions on IsModified() should keep pinning the behaviour.